When a barcode is scanned while the main window has focus, nothing happens with it. The operator has to press "Emanet VER" first and then scan again into the lookup window. A scan at the desk should start the return directly and look up that slip at once.

Right now TFrm_BarkodOku::execute takes only the parent. It creates the window, runs it modally and reports BarkodBulundu. The only way to get a code in is to type or scan it into Ed_Barkod, where Enter runs the lookup. The main window is about to catch scans itself, and it needs to pass the code along. I'll give execute an optional scanned string, defaulting to empty, so existing callers don't change. The window keeps the string in a member. In showEvent, once focus is on Ed_Barkod, it fills the field, clears the member and queues Ed_BarkodEnter with a zero-delay timer. The timer lets the lookup run after the window is actually up, not inside the show event. Clearing the member keeps a later re-show from running the lookup again.

The main window still needs a path that passes the code through to the lookup window. A test should check three things. A non-empty scanned code ends up in Ed_Barkod and is looked up without a keypress. An empty code leaves the old behaviour of waiting for input. The return value still follows BarkodBulundu.